The service's administration listener serves only its built-in calls, such as the world document. Programs built on the service cannot add their own admin endpoints. A dev program needs this to list exit servers, change one exit's impairments and read reported routes, so tests can steer and inspect it.

Today `installAdmin` registers fixed handlers on `admin_`, for example `/admin/world`, which sends `world_.dump()`. Public endpoints can be added through `handle`, which appends to `routes_`. Nothing lets a caller add to the admin listener. I am mirroring that pattern with a second vector, `adminRoutes_`, filled by `handleAdmin`. The handler receives the request's JSON object and returns an `answer`, so callers never deal with httplib types. Like `routes_`, the vector is fixed once the service starts, so registration only makes sense before `start()`. That holds as long as `installAdmin` runs from start, which probably it does and still needs a check.

In `installAdmin` I loop over `adminRoutes_` and register `GET` and `POST` through the existing `withBody` wrapper. `withBody` should give `{}` for a GET or an empty body; I need to confirm that. Any other method is silently ignored. Custom routes are registered after the built-ins, so a clashing path probably won't override `/admin/world`. Tests should pin down that GET handlers see `{}`, that POST handlers see the parsed body, and that the dev process's exit and report calls work over the admin port.